The batch graphs of the results view (average, maximum and minimum time per entry across passes) can hang the window or use up memory. A results file within the reader's limits can hold thousands of named entries, hundreds of thousands of user rows and hundreds of passes. Today, building these graphs costs roughly entries times rows times passes, and the graph grows to one series per entry with no cap. Building them should cost about as much as the data the records hold, and the number of series and points drawn should be bounded. The horizontal axis title should also be shown the way list titles are.

Today addEntrySeries loops over every label from entryLabels of the first record. For each label it walks every record and calls entryFigure. That function builds a fresh EntryStatistics and calls addRecordEntry, which goes over all of the record's timing rows. So each record's rows are read once per entry. Ten thousand entries over six hundred thousand mostly empty rows is a lot of wasted work even when nothing is stored. There is also no cap on series or points.

I'll change entryFigure to take a finished EntryStatistics. For each non-null record I'll fill a vector of statistics, one per kept entry, with addRecordEntries in a single pass over the rows. That function clips each row to min(row.size(), stats.size()), so ragged rows are fine. Before that I'll shorten the label list. It must not go past kMaxBatchEntrySeries. It must also not go past kMaxBatchPoints divided by the number of records, using max(records.size(), 1) so the division never hits zero. This keeps the total points within the limit. It drops the last entries rather than thinning the points. I'll create all the series first, then add one point per record to each, so the order of points within a series stays the same as before. I'll reassign the stats vector for each record instead of building a new one each time. Null records are still skipped. The horizontal title goes through titleForList, matching the entry graph and the entry labels.

Tests need to pin down two things. First, the one-pass figures must equal the per-entry addRecordEntry figures. That should hold for ragged rows, for meaningless values such as -1 and kNoMin, for empty rows, for summary-form records, and for a stats vector longer than the entries a record has. Second, a page-level case with many entries over many empty rows across many passes should still finish. It should draw some points, no more than kMaxBatchPoints, and no more than kMaxBatchEntrySeries series.